The arc-length request and the graph plot window each take the whole application state, even though they only need the current equation, a precision setting and, for the plot, the graph settings. Tests have to build a full state just to drive them. They should accept only what they use. Every window-based test binary should also start from one shared setup instead of repeating a plain Qt test main.

Today this test checks the equation with window->checkedEquationText(true) and then passes *state into frontend::RunLengthRequest. The request therefore depends on the whole state object, although it probably only reads the equation and a decimals setting. FrmGraphPlot is built the same way, from *state. I plan to have the window return the checked equation itself through checkedEquation(true), which gives back something testable and dereferenceable. The request will then take that equation, the interval bounds and an explicit precision argument. In the test I pass 15 for that argument, and the expected length 1.4789428575446 with its 1e-7 tolerance stays as it is. The plot takes state->equation, state->decimals() and state->graph as separate arguments. The alternative, keeping the state parameter and reading from it inside, would leave the coupling where it is.

The test should still show two things. A valid equation gives the known length and leaves nothing over. A null engine entry returns "Error: Input Too Large" and shows exactly one unexpected-error message. Separately, every window test replaces QTEST_MAIN with a shared macro from a platform testing header, so any common window-test setup lives in one place. The other callers of the old request and plot signatures still need a look.